Switching the interface language at run time, or changing the menu font, is slow and flickers on forms with a main menu. Every change tears down the whole menu and builds it again: each menu and the menu bar are emptied and refilled, and Qt lays out the bar again for every single action property that changes. A language switch also changes several screen fonts before it changes the captions, so the menu is rebuilt several times in a row. The switch should look instant: the menu keeps its items, shows the new texts, and is laid out once.

Today `TMainMenu::Rebuild` calls `bar_->clear()` and adds every top-level item again. `TMenuItem::Build`, for an item with sub-items, always calls `qmenu_->clear()`, deletes its `QActionGroup`s, makes new groups, and adds each child after building it. At its end every `Build` also runs `AssignMnemonics` on its parent's menu. So while a parent builds its sub-menu, it reassigns its own mnemonics once per child, and once more for itself. The screen-font hook calls `Rebuild` directly for every form's menu. A language switch changes three screen fonts and then the captions, so the menu is laid out up to four times. Each time, the shown bar relays out all its entries for every text, check mark or enabled change.

The cause is the clearing, not the building. Captions change far more often than the set of items. So I split the sub-menu work into `BuildSubMenu`. It builds the children first and collects what each one places in the parent: its own action, or its sub-menu's `menuAction()`. I put that in `PlacedAction`. Only when `qmenu_->actions()` differs from that list, or the radio groups are not as wanted, does it clear and refill. `RadioGroupsAsWanted` must be strict. A non-radio item must have no group. A radio item's group must be owned by `qmenu_`. Group indexes and groups must map one to one, which is why I keep two maps. Otherwise a changed `groupIndex_` would keep a stale exclusive group. `setMenu` is called only when the action does not already carry `qmenu_`. `Rebuild` on the bar does the same comparison against the bar's actions.

The parent's per-child mnemonic pass goes behind a `buildingSubMenu_` flag. A caption changed on its own still refreshes its parent's mnemonics. A parent that is building does it once, after all items. The flag is reset by a small guard's destructor, so an exception from a child's `Build` does not leave it set.

Even without clearing, a rebuild sets several properties on each bar action, and a non-native `QMenuBar` reacts to each `ActionChanged` event. I could block signals or turn off updates, but the cost is in the layout the event triggers, not in painting. So for the span of `Rebuild` I install an event filter that swallows `ActionChanged` on the bar and records that it did. At the end it sends one `ActionChanged` for the first action, which probably makes the bar relayout once. A native menu bar syncs each change with the desktop and is left alone. The bar is held in a `QPointer` in case it goes away, and no event is sent when nothing was held or the bar is empty.

For the repeated rebuilds, the forms code calls a new `TMainMenu::ScreenFontChanged` instead of `Rebuild`. Outside a batch, while loading or while destroying, it rebuilds at once. Inside an update batch it marks a rebuild as owed. `Changed` already defers its work, so I move the deferred lambda into `DeferPending` and add `notifyPending_`. Then a font-only change only rebuilds, and `OnChange` fires only if an item changed too. The header needs the new members and declarations.

Tests should pin down several things. A caption-only change keeps the same `QAction` and `QMenu` objects in the bar and the sub-menus. Adding, removing or reordering items still refills the menu. Moving a radio item to another `groupIndex_`, or turning it into a plain item, gets the right exclusive groups. Mnemonics stay unique after a single caption change. Several screen-font changes inside one batch cause one rebuild and no `OnChange`, while an item change in the same batch still causes exactly one `OnChange`.